The label wizard's sheet previews and label sizes don't fit the user's measurement system or the stock chosen. The previews on the label type page and on the page after it should always show the whole sheet, centred inside their frames, with every label on it. The sheet should be the paper of the session's measurement system, or the other paper when only that one holds the labels. Label sizes, which the stock gives in inches, should be shown with their unit, and in millimetres in a metric session. Right now users can see a sheet that doesn't match the stock, or sizes with no unit.

The wizard tests can already open the form, pick a category on rgType, move to the next page, pick a subcategory on RGLabType, fire RGLabTypeClick and choose a stock by catalogue number. No test covers what the two previews, imgPaper and imgPaper2, look like after that. No test covers how the LabelWidth and LabelHeight labels word the sizes. Those are the two things I want to pin down. The same steps apply to every stock, so I'll write them once as a parameterised fixture over a small table of cases rather than as copies of one test.

Each case needs the category and subcategory, the catalogue number, whether the session is metric, the pixel size of the expected sheet picture, and the expected width and height text. The fixture sets MetricMeasure from the case before opening the form. That flag probably lives with the international settings, so the test needs that header. It also needs QApplication so it can process events. The previews only get their real geometry and pixmap once the shown window has laid itself out, so I run processEvents after choosing the stock and again after moving to the next page.

For the previews, the check asks three things of each preview. First, the pixmap must have exactly the size of the letter or A4 preview picture. Second, a rectangle of that size, centred on the label's contentsRect, must fit inside that contentsRect, so nothing is clipped by the frame. The failure message prints the contents height, since height is where an A4 sheet is most likely to overflow. Third, the extent of the stock's labels, taken from the stock metrics the wizard holds, must be no wider and no taller than the sheet picture, so the last label lies on the paper. I run the same check on imgPaper2 after ClickNext, because the second page has its own frame and may be sized differently.

The cases cover the rule's edge cases. Avery 5160 in inches is plain letter. The same stock in a metric session still expects the letter sheet, probably because A4 doesn't hold its labels, so the fallback must win over the session's paper. A return-address stock checks a second letter layout. Avery L7163 in both systems must stay on A4, so an inch session doesn't force letter onto an A4 stock. The full-sheet L7167 in inches is 11.382 in tall, more than a letter page, so it too must fall back to A4.

The size text fixes the formatting as well as the unit. Inches keep up to three decimals with trailing zeros dropped, as in "2.625 in", "1 in" and "3.902 in". Millimetres show one decimal, as in "66.7 mm", "25.4 mm" and "99.1 mm". So a metric session converts inch sizes, and A4 stock read in inches converts the other way.

For the expected pixmaps I'd like named sizes rather than bare numbers: the letter preview's width and height and the A4 preview's, as constexpr QSize values. The labels' extent helper and the stock metrics accessor must be reachable from the test. Whether they already exist, and whether the form draws the sheet by this rule yet, still needs a look in the wizard's source. The wizard will likely need matching work there. Case names come through the suite's name generator, so a failure reads as, for example, FullA4InInches.